Sweeping the summary horizon is slow. For every candidate, a look at a horizon position runs three set lookups (in flight, sent, summaries) and then works out the interest key and ring distance again from scratch. On long sweeps most candidates are held by none of the sets, so most of that work is wasted. Sweeps over a large horizon should cost less per candidate, and the Send, Skip and Wait decisions they produce must stay exactly the same.

Today `look(index)` checks `in_flight.contains(p)`, then `sent.contains(p)`, then `summaries.level(p)`. After that it calls `interest_key(p, centre)` for the Wait test and `ring_distance(p, centre)` for `stable_level`. Both depend only on the position and the centre. `reorder_horizon` already walks every candidate against `centre`, so I can store each key and ring there, together with the centre they were made for. `look` then uses them only when `horizon_centre_ == centre` and the sizes match, and falls back to computing them otherwise. A per-centre cache kept elsewhere would just duplicate that walk. For the lookups I bound the horizon with its smallest box and keep one bit per cell, set wherever a position from the three sets falls. A clear bit proves the position is unheld. A set bit only means "maybe", so `look` still runs the real lookups. Because the bits describe a snapshot, I tag them with a sets-only stamp. `stamp()` also folds in the horizon generation and `next_key_changes_`, and those don't touch the sets. A stale stamp has to mean "not surely unheld". Building the bits costs a pass over the sets, so a sweep only builds them after looking at many candidates.

Edge cases: an empty horizon gives a zero-size box. Set positions outside the box are never horizon cells, so they can be ignored. `reorder_horizon` has to clear the bits and the stamp, because the box moves with it. Tests should pin down that results match the plain lookups, including after sets change mid-sweep, after the centre moves, and with an empty horizon.